When the level meter is very short, as the compact strip is at its smallest height, the bars get squeezed to almost nothing. The fixed rows above them still take their full height: lamp, PK, RMS and DYN. So do the label row and loudness panel below. Markers and labels then pile up over a sliver of bar. A short meter should keep usable bars by dropping the least-read readouts first, DYN and then RMS, and should draw nothing for a row it drops.

Right now MeterLayout::compute takes fixed heights from the top with takeTop: 15 for the lamp row, 18 for PK, 16 each for RMS and DYN. From the bottom it takes the loudness panel (when hasLoudness is set), a 4 px gap and a 16 px label row. The bars get whatever remains in `left`, even if that is close to zero. My plan is to work out the bar space before taking any rows: `left` minus the top rows minus the fixed bottom section. If that is under a minimum bar height (20), I set the DYN height to 0. Then I check again and zero RMS too if it is still short. I don't want to scale every row down, because that shrinks text past legibility. I don't want to drop PK either, because it is the most-read readout. Zero-height rows still go through takeTop, so their rectangles keep a valid Y and the rest of the layout code does not change. I am also moving the 4 and 16 literals into named constants in the header, so the bar-space check and the takeBottom calls can't drift apart.

The painter has to respect the rule that a row of height 0 means "left out". drawRowTitles currently draws RMS and DYN titles at a hard-coded 16 px regardless of row size. It should use each row's own height and skip empty rows. readout should return early for empty cells. Other drawing that uses rmsRow or dynRow still needs a look. For tests, I'll cover three heights: a tall meter keeping both rows at 16, one that drops only DYN, and one that drops both. Right at the threshold, bar space exactly at the minimum should keep the row, since the comparison is strict.